When a scripted export has to shorten texts to fit spreadsheet cells, the component reports this in a status alongside the file, but the user is never told. After the file is written, that message should appear on the status line, so the user knows the sheet is not complete. A cancelled save should leave the status as it was.

An export component's answer carries `base64` and `name`, and it can also carry a `status`. That field says what the component cut, for example texts longer than an Excel cell can hold. The file is then offered through the save dialog and written. The `status` text probably gets dropped along the way. The user is left with a truncated sheet and no warning.

I'll have the export path keep the component's `status` and set it on the model only after the file has actually been written. It shouldn't be set when the answer arrives, because a cancelled save dialog must leave the existing status alone. Setting it early would report on a file that doesn't exist. If there is no `status`, the current behaviour should probably stay as it is. The message is not an error, so it goes to the status line and `error()` stays empty. The test covers both branches. First, with `saveAnswer` empty, the dialog is used once and the status stays "Готово". Then, with a target path, I wait until the file exists and the status equals the cut message, and check there is no error. The writing may finish asynchronously, so both checks spin instead of asserting right away.